Add Component and Replace Shape are registered with the shared tool commands, and they reach the shape chooser through a getShape entry on the dialog service. Both commands open that chooser before anything else happens, so they belong with the board view. The shared registration should stop handling them, and the dialog service should no longer carry a shape-chooser dialog. Adding the first component to an empty board and cancelling Replace Shape must keep working as they do now.

Today RegisterComponents registers two tools on the shape chooser. ID_COMPONENTS_ADD is enabled when IsBoard holds and the service Offers getShape. Its action starts the tool and calls OnComponentClick at once, so even the first component of a board can be added. ID_COMPONENTS_REPLACE_SHAPE needs HasComponents plus getShape. Its action calls CDialogService::GetShape on the editable shape cache and returns without starting the tool unless the result is resultOk and the shape is non-negative. Only then does it call SetReplacementShape and StartTool. Because both commands begin with a dialog that the board view owns, sending them through a service abstraction only adds indirection. I could keep them here and leave the service entry in place, but then getShape would live on in the Dialog enum for two commands that are really view logic. So I am removing both registrations, leaving a comment that says where they live now, and dropping getShape from the enum.

Some other code has to follow. The tests' CShowingDialogs loses its GetShape override. The needDialogs list drops Add and Replace Shape. The assertion that Add stays enabled on a board without components goes. The menu test stops expecting Add to be disabled. Any other reference to Dialog::getShape still needs a search. The board view probably has to keep both behaviours: placing the first component on an empty board, and starting nothing when the chooser is cancelled. Its tests should pin both of those down.